The `settings` command prints only the launcher's own values. I cannot ask what game settings a particular instance actually launches with, or whether each value comes from the instance or is inherited from the launcher.

I want `settings --instance NAME` to print those settings for one instance, together with where each value comes from.

Plain `settings` (with or without `--reveal`) must keep printing the same `Key=Value` lines. The settings are now held as typed values rather than raw strings, and that output must survive the move. Scripts and users rely on those lines.

Today `ShowSettings` walks its arguments and accepts only `--reveal`; anything else gets the usage text. It then loads `CSettings` and prints a fixed table of pairs. Each pair is a key name and a pointer to a `std::string`: user name, password (masked unless revealed), `isGenuine`, `javaPath`, memory sizes, and so on. That table depends on every setting being a string field. The settings model no longer works that way. `isGenuine`, `isShowCmd` and `isKeepLog` are bools. The game values live in `settings.game` as optionals. The download source is an optional kind. So the table has to hold rendered strings by value rather than pointers, and the print loop changes with it.

For the game keys I ask `GameSettingTextOf(settings.game, key)` for the text and fall back to an empty string. That keeps one way of turning a game setting back into its file text, shared with whatever writes it, instead of formatting integers and bools by hand here. Flags go through `profile::FlagText`, and I include `platform/profile_store.h` for that. The download source prints `SourceKindName` when it is set and nothing otherwise. The settings reader now keeps an empty memory size empty and gives a missing one its default. It also turns a missing automatic-memory flag into true. So plain output should still show 512 and 1024 for missing sizes, an empty value for an empty size, and probably `true` for `IsAutoMallocMemory` when absent.

For the new request I could add a separate command, but the output is the same `Key=Value` shape and belongs with `settings`. So I branch at the top. If the first argument is `--instance`, exactly one more argument must follow. Then I hand it to `ShowInstanceSettings`; otherwise the caller gets the usage text. That function and its declaration, probably in the CLI commands header, still need writing. Mixing the modes is refused. `--instance X --reveal` has three arguments, which gives usage. `--reveal --instance X` falls into the old loop, which rejects `--instance`. A bare `--instance` gives usage too.

The usage string becomes `settings [--reveal] | settings --instance NAME`. The registration's help text gains a second line saying that `--instance` shows the game settings an instance uses and their source. It needs a look how the help printer handles an embedded newline.

Tests should pin the plain output byte for byte for a sample file. That includes flags as their text forms, defaulted versus empty memory sizes, an unset download source printing empty, and the masked password count. They should also check that each malformed `--instance` form and each mixed-option form returns the usage result. For `--instance` with a known instance, the test should check that values the instance sets and values it inherits are both reported with their origin.